Printing and converting only recognise the old binary document kinds (.doc, .rtf, .txt, .xls, .ppt, .pdf, .vsd, .htm/.html). Newer files such as .docx, .xlsx, .pptx, .vsdx and their OpenDocument counterparts (.odt, .odp, .odg), along with .csv, are silently ignored. Printing should send each of these to the application of the matching family, the way the old kinds already are. Files that are not documents, such as .zip or .exe, should still be skipped without output.

ChooseDriver currently splits off the extension with platform::SplitPath. It compares that extension case-insensitively against a private table, so .docx and .xlsx fall through to DocumentDriver::None. The same narrow list is duplicated elsewhere: the drop collector has its own five-extension array, and the Add Files dialog hard-codes its filters. Widening one table would leave the others out of step. The shared format catalogue in formats/DocumentFormats.h is the better source of truth. Here I ask FormatOf(input) for the format. If there is none, I return None. Otherwise I switch on its family: WordProcessor maps to Word, Spreadsheet to Excel, Presentation to PowerPoint, Diagram to Visio, Pdf to Acrobat, and WebPage to WebPage. The switch lists every family, so the compiler should warn if a new one is added. The trailing return None stays for safety.

Edge cases must behave as before. Extensions match in any letter case. "archive.doc.zip" and "folder.doc/readme" must not match. A name with no extension yields None. That depends on FormatOf parsing paths the way SplitPath did, which I still need to check. I also need to confirm the catalogue keeps .txt under WordProcessor and .htm/.html under WebPage. The tests should cover each new extension, including odd-case ones like "c.ODT". The silent-unknown print test should switch from a.docx to files like archive.zip and setup.exe.